Destroying a Gba emulator instance leaks the mGBA configuration that is set up during start. Repeatedly creating and tearing down emulator instances should not leak memory. Teardown should release that configuration, and only when start actually got far enough to create it.

Right now start() calls core->init and then mCoreInitConfig(core, nullptr), and sets skipBios, useBios and volume on core->config. The destructor only calls core->deinit. Going by the comment I plan to put on it, deinit does not free the config that mCoreInitConfig built. That job falls to the front end, so every Gba that starts leaks its config tables. I still need to confirm this against the mGBA source.

I can't call mCoreConfigDeinit unconditionally whenever s_->core is set. start() stores the core before core->init, and if init fails it returns through fail() without ever initializing the config. So I need a configured flag in State that is set right after mCoreInitConfig. The destructor will call mCoreConfigDeinit only when that flag is true, and before deinit, while the core struct is still valid. A test should create and destroy a Gba both after a successful start and after an init failure, with no leaks and no crash under a leak checker.